Several source files have drifted from the project's formatter settings. Running the formatter over them rewrites many lines: standard includes out of order, one-line `case` labels with several statements, badly aligned chained ternaries and initializer tables, empty loop bodies split across lines, and short `if` statements wrapped or unwrapped inconsistently. Every run therefore produces unrelated noise, which buries real edits in reviews and keeps a format check from passing. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

In this reader file, `<cstdint>` sits before `<cmath>` in the standard include block. `StoreInteger` and `ReadScalarValue` pack each case label, its statement and its `break` or `return` onto one line. In `ReadIntegerKind`, the `rule.isSigned` ternary breaks after `rule.isSigned` with a deep indent. The columns of the `kPunctuationCharacters` table no longer line up around the wider `{xTokenExclamation, '!'}` entry. In `ReadEmptyType`, the chained ternary's first `?` is out of line with the ones below it, and the `while (token.Read() == xTokenEndOfLine)` loop has an empty body spread over two lines. None of this is wrong as C++. It is simply not what the formatter writes, so each formatter run touches these spots.

The cause is almost certainly that these parts were written or edited by hand without the formatter running. The other files that need the same pass show the same kinds of drift: single-line case labels in `StringEnd` and `ReadCollectionValue`, keyword and token tables laid out in uneven columns, a one-line `WrapToInt32` split over several lines, and short `if` bodies placed on their own lines in the trace buffer class and in `ChooseWord`/`AskOnOff`. The fix is the same everywhere: take the formatter's output as it is.

Another option would be to loosen the formatter settings so the compact case labels are accepted. I don't want that. The formatter's output in these files breaks case bodies onto their own lines and joins short `if` statements and tiny functions onto one line, and that layout is probably what the configuration already asks for everywhere else. Changing the settings to fit a few files would move the drift into the rest of the tree. Editing by hand toward an imagined style is also worse than running the tool, because the next run would undo it. So I run the formatter over the whole of each affected file and keep its result unchanged.

The main risk is an accidental change in behaviour, so I check the spots that matter. Reordering `<cmath>` and `<cstdint>` is harmless because both are standard headers with no ordering dependency. Splitting the case labels keeps the fall-through groups exactly as they were: `xPredefUnsignedInt` still falls into `xPredefUnsignedLongInt`, and `xPredefPointer` still falls into `xPredefPointer2`. Each `break` and `return` stays with its own case. The table rows keep the same entries in the same order, so any lookup by position gives the same result. The chained ternary in `ReadEmptyType` keeps its order of tests. The collapsed `while` loop still just reads tokens until it gets something other than end-of-line.

Apart from this file, the other drifted sources get the same pass in the same change: the tokenizer, the time helpers, the trace line buffer, the collection reader and the on/off prompt. Formatting them together leaves the tree formatter-clean in one step, with no half-formatted state left over. Any other files the formatter would touch need a look too, so the check doesn't keep failing on something I missed.

Since the code's meaning is unchanged, no new behavioural test is needed. The existing tests for value reading and token reading should pass exactly as before. What should hold from now on is that the formatter in dry-run or check mode reports no changes for these files, and I'll confirm that before I finish.